Turning a graphics port into a picture is slow. Every pixel is fetched one at a time through a per-pixel getter, and even when the port's pixel map already holds 32-bit pixels, the whole area is first copied into an intermediate pixel world and then converted pixel by pixel. Capture is frequent, so this cost adds up. Pictures should come out the same as today: the same colours, fully opaque, and the same size and origin as the port bounds. Getting them should be much cheaper, above all for ports that are already 32 bits deep.

Today `PictureFromPort` takes the port bounds and the bitmap for `CopyBits`, builds a `PixelWorld` over those bounds, and fills it from the port. `PictureOfWorld` then walks every x and y and calls `world.Get`, ORing in `kOpaque`. That means a function call and an offset computation per pixel. For a 32-bit pixel map the intermediate copy does nothing useful, because the bytes are already ARGB.

I'll fix both paths. `PixelWorld` gets a `Row(y)` accessor that returns the big-endian ARGB bytes of a row. `PictureOfWorld` then writes each row straight into `&picture->Pixel(0, y)`, building each value from bytes 1 to 3. The alpha byte can be dropped because `kOpaque` forces it anyway. For ports whose map has `pixelSize == 32`, I'll skip the copy entirely. I'll take the map base, `GetPixRowBytes` and the map bounds, offset into the map by the port bounds minus the map bounds, `memcpy` each row, and byte-swap each word before ORing in `kOpaque`. The swap assumes a little-endian host, which I should confirm holds for every build target.

The direct read is only valid when the port bounds lie entirely inside the map bounds. I'll check this with `SectRect` and then `EqualRect` of the intersection against the bounds. Anything else, and any depth other than 32, falls back to the existing copy path. I still need to check whether `GetPixRowBytes` strips the flag bits that can live in `rowBytes`, because a stray flag would throw off the row stride. A test should compare a 32-bit port capture with the fallback result pixel for pixel, including a port whose bounds are offset from the map origin. It should also check that a non-opaque alpha still comes out opaque, and that a 16-bit or 8-bit port still produces correct colours through the copy.